The MusicXML parser mishandles out-of-range integers. Non-positive or malformed divisions are accepted as if valid. Huge key fifths or time signature numbers pass through unbounded. Extreme beam numbers and staff values are not clearly rejected. Divisions below 1 should count as absent, key and time values should be clamped to a sane range, and extreme indices should be refused.

Today the attributes test expects "many" for divisions to come back flagged as present with value 0 ("1:0"). So a divisions value that parses to 0, or to something negative, probably reaches code that divides by it or scales durations with it. Divisions only mean something when they are at least 1. I will treat anything below 1 as "no divisions", clearing the flag rather than keeping a bogus number. The malformed-numbers row then expects "0:0", and a new row with -480 pins that down. Key fifths and time beats/beat-type parse straight from text, including composite sums like "2147483647+1", which can overflow when summed. I will clamp them to ±1000 and keep the raw beats string unchanged. The new row expects 1000 fifths and 1000/-1000, which shows clamping rather than rejection.

The note parser needs the same care. A beam number of INT_MIN must be ignored like other out-of-range numbers, and staff INT_MIN must be refused like other bad staves. The range checks there probably do arithmetic that could wrap, so I will write them as direct comparisons. Tests should cover both extremes.